When the check tool finds the daemon binary, it says only which board architecture the daemon is built for. It does not say which minder release that binary is. Users who mix releases cannot tell from the report whether the daemon matches the tool. The report should also name the daemon's release version, or say plainly that the binary carries none.

Today find_board locates the daemon in one of two ways. Either it is the file --daemon names, or it is the first of the sorted non-child ELF programs found in the directory. In both cases it notes "the daemon: the board is …" with elf_name of the board id. Nothing reads the version text the daemon binary carries. A daemon_version(path) helper is being declared alongside open_input and check_program_head; it returns the release version, or an empty string when there is none. I'll put a small helper, version_text, in the anonymous namespace. It turns that into "minder X", or into "no minder version in it" when the string is empty. Both note sites then read "the daemon (…): the board is …". The second site also needs path hoisted into a local so it can be used for both the note and the version lookup.

An old daemon with no version string should still get the board note, not a problem. Only the --daemon path that fails elf_of is treated as a problem, and it stays that way. Tests should cover three cases: a binary carrying a version, one without, and both ways of finding the daemon.